F7 (hold and recall sales) fails while the till is selling offline. Holding a sale, or bringing a held one back, still goes through the server's copy of the till lines, so with the server gone it fails or hangs. Cashiers need to hold and recall sales offline exactly as they do online. The lines on screen must move into the held sales and come back intact, and a sale must never be lost.

Today the pending dialog builds a throwaway `TPosSale()` to count lines and calls `store().Park` and `store().Recall` directly. Those act on the server's till lines. Offline, though, the sale lives in `m_offlineRows` on the `TPosSale` the till owns. A fresh instance can't see those rows, and the store's server path can't reach anything. So the sale itself should decide. I'll give `TPosSale` `Park(store, when)` and `Recall(store, pendingKe)`. Online, they wrap the existing store calls in `OnServer`. Offline, they hand `m_offlineRows` to new store methods that work on the workstation's copy alone. Park clears the rows afterwards. Recall replaces them with the returned rows.

The dialog has to receive the till's own sale, passed into `ShowPenjualanPOSPending`. It falls back to a private instance when none is given. In `RecallSelected`, the sale on screen is parked before the other comes back, and that has to keep working offline. While I'm in `SetOffline`, I'll drop `m_warmer` on going offline. It would otherwise wait for the server on the till's thread. Empty offline lines are caught by the `LineCount` check in the dialog, and the store still raises an error as a backstop.

A test should go offline and park. It should check that the offline rows are empty and a held sale exists. It should then recall and check that the rows return in `TillLineColumns` order with line numbers and totals. It should also check that recalling with lines on screen parks them first.